The render program's test session carries its own private window-driving code: starting the program with a custom environment, finding its dialog, reading window text, check states, combo boxes, the slider, the address control and the window list, and waiting for messages to be handled. Other GUI tests need the same machinery, and separate copies drift apart in timeouts and behaviour. The session should keep its current interface but rely on the project's common GUI driver. Tests should also be able to find a row of the window list by its title, instead of scanning the rows themselves.

Today the session class owns everything itself. It holds a raw PROCESS_INFORMATION and starts vqxRender.exe with CreateProcessW. It builds a UTF-16 environment block by copying this process's strings, dropping any that the options override, and appending the new ones. It finds the dialog by enumerating windows for a visible "#32770" owned by the process, and it reads text through SendMessageTimeoutW with its own 20-second kHandleTimeoutMs. Text, Title, Checked, Selection, Items, Position, Address, ListCount, ListText, ListSelection and Sync are declared in the header and written out in the source. A vector of pending delivery threads and a FindDialog helper complete the picture. None of this is specific to vqxRender. That is the cause of the need: the generic parts are duplicated instead of shared.

I want the header to delegate the read-only queries to the shared driver, as one-line inline forwarders into vqx_test::gui. ItemText, Text, IsEnabled, IsVisible, CheckState, ComboSelection, ComboItems, SliderPosition and IpAddress on item 1065 cover the dialog. ListViewCount, ListViewText and ListViewSelection on item 1053 cover the list, and Flush serves for Sync. The process becomes a gui::Program member, and Process() returns its Handle(). FindDialog, the file-local WindowText, ClassOf, FindProcessDialog, Environment, PendingDeliveries, the timeout constant and the thread, atomic and memory includes all go. RemoteBlock stays, because the actions that remain members here still need it. Those are Click, Command, SetText, Select, DropDown, Slide, Key, SetAddress, ListSelect and the column queries. Key now takes a UINT instead of a WPARAM, probably to match the driver's key type; I need to check its callers for narrowing.

The code suggests an alternative: keep CreateProcessW and the hand-built block and only share the readers. I prefer letting Program.Start own the launch, passing the executable path, the argument and the working folder. Then there is one place that knows how a test program is started and how its dialog is found. The price is that Start has no environment parameter. So I set each variable with SetEnvironmentVariableW before starting, let the child inherit them, and clear them afterwards whether or not the start succeeded. VQX_RECORDER_LOG is added to the list as before.

That choice has edge cases I must keep in mind. The variables are changed on the test process itself. If sessions were ever started from several threads at once, they would see each other's values, so this probably relies on sessions starting one at a time. Clearing with nullptr also removes a variable the runner already had set before, rather than restoring it. The old block builder matched names without regard to case; the system calls behave the same way on Windows, so overrides should still replace inherited values. The comment on the environment option mentions LANG under Wine. I plan to reword it to describe the recorder's answers, which is probably what callers pass now, but I still need to look at the callers.

I also add ListFind, which returns the first row whose column 1, the title, equals the given text, and -1 when none does. That spares each test its own loop over ListCount and ListText. Its body goes in the source and reads through the same driver calls.

Tests should pin down several things. The session still starts and finds its dialog with and without the Japanese library and with the real library. The recorder log still fills, which shows that VQX_RECORDER_LOG reached the child. The variables are gone from the runner after the start. The queries return what they did before. ListFind gives the right index for a present title and -1 for an absent one.